When a picture is exported as SVG and rasterised at its own pixel size, as rsvg-convert does, the rules do not come out the way the screen draws them. A one-pixel line can smear across two half-covered pixel columns or rows. The rules on the right and bottom edges can be clipped or missing. Exported SVGs should rasterise to crisp rules: one fully opaque black column or row per rule, at the same place as on screen, edge rules included, with the same blank corner pixel the screen leaves. This needs an automated check.

The existing tests cover two outputs. The PDF test checks that the page MediaBoxes are exactly the frames and that the cross references agree. The PNG test checks the stated resolution per scale. Nothing checks what the SVG looks like once a real renderer turns it into pixels. The SVG output writes each rule as a two-point polyline in a points attribute. My guess is that the coordinates sit on pixel boundaries. If so, a one-unit stroke centred on an integer coordinate covers half of each neighbouring pixel, and a rule at the full width or height falls half outside the canvas. That fits the blurring and the weak or missing edge rules.

The fix probably belongs in the SVG renderer: put each rule's coordinates on pixel centres, as the screen does, so a one-unit stroke fills exactly one column or row. I could add shape-rendering="crispEdges" instead. But each rasteriser snaps edges its own way, so the pixels we get would depend on the viewer. With correct coordinates, any antialiasing renderer gives the same whole-pixel result. I still need to check the renderer to confirm how it places coordinates now and where the end points go, because the screen leaves out a line's last pixel.

The test needs a real rasteriser. I'll look up rsvg-convert with QStandardPaths::findExecutable and skip cleanly with GTEST_SKIP when it is not installed, so machines without librsvg2-bin are not broken. I'll write the SVG into a QTemporaryDir. Then I'll run the tool through the project's runProgram helper from support/Process.h with -w and -h set to picture.widthPx() and picture.heightPx(), so one SVG unit is one pixel. I'll assert the exit status, showing stderr on failure, and that the resulting image is 154 by 167 for the march picture.

Next I'll pull every rule back out of the SVG text with a regular expression over the points attribute. From the two end points I'll decide whether the rule is vertical. Its first pixel is the floor of the smaller coordinates, and its length is the rounded span. Every pixel along that run must be exactly opaque black. At the rule's middle, the pixels on either side must be fully transparent or fully opaque, never partly covered. Where a neighbour lies outside the image, as it does for edge rules, I'll skip it rather than read out of bounds. I'll also count the matches and expect 16 rules, so a regex that silently stops matching cannot pass the test.

The edges deserve their own check, since that is where boundary placement goes wrong. Column 153 must be black from row 26 through row 165. Row 166 must be black from column 0 through column 152. Both runs stop one short, so the bottom-right corner stays blank, as on screen, where the last pixel of a line is not drawn. If the renderer ever extends lines into that corner, these bounds will not catch it.

The new test needs QFile, QStandardPaths and QTemporaryDir included alongside the process helper. While in this file I'll also rewrap the MediaBox EXPECT_EQ in the PDF test to match the formatter. That is a layout change only; the expected strings stay the same.